In the height traverse point table, the section length column (distance in km, or number of set-ups) currently accepts negative values, just as the height difference column does. A negative length or set-up count is meaningless, so entry should reject it. The height difference column must keep accepting both signs.

In CHeightTraversePointTable::BuildColumns, one loop creates both numeric columns, kColDifference and kColLength. It gives them the same range, -kSectionLimit to kSectionLimit. That is right for the height difference, which has a sign. It is wrong for kColLength. Whether that column holds "Число штативов" or "Расстояние (км)", its value is a measured quantity and cannot be below zero. The shared SetRange call is the cause of the problem.

I want to keep the loop and make the lower bound depend on the column: 0.0 for kColLength, -kSectionLimit otherwise. The upper bound stays kSectionLimit. Splitting the loop into two separate column setups would repeat the m_bZeroMeansEmpty and m_bBetweenRows options for no gain. Zero stays allowed, and it still means empty, so a blank cell keeps working. The same non-negative rule also belongs on the plan table's distance column and the polar table's distance columns, so I am changing those as well. A test should check that a negative length is rejected in both set-up modes, that 0 is accepted, and that a negative height difference is still accepted.